The ruler bar gives no way to pick a saved calibration profile. It also does not show which scale the active picture is measured with. Users who calibrate once per microscope or objective want to switch among named profiles from the bar, or choose none. They want to see the scale the current profile gives, so they know their measurements use the right calibration.

Today the ruler bar's grid holds the ruler list, the unit and precision combos and the hide-descriptors check, in rows 0 and 1. Nothing there knows about calibration profiles. The owner of the bar cannot offer a profile choice, and the user cannot see the scale a profile gives. Elsewhere, measure settings are being taught to use a profile's ruler, so the bar needs a new row 2. It gets a label, a combo of profiles and a label for the scale, spanning the remaining columns. The combo's first entry is always "none", so the profile names shift down one. `setProfiles` takes the bare names plus an active index, where -1 means none, and adds one for the combo. The activated signal subtracts one again, so `profileChosen` reports -1 for none or the index into the names given.

I fill the combo through the existing `setItems` helper rather than building it by hand, as the other combos do. The wording has to follow the program's language, so the label and the "none" text are settable. I keep the none text in a member, because a later `setProfiles` call would otherwise put back the English default. It also has to replace item 0 in place. At construction I call `setProfiles` with an empty list so the combo starts with just "none". A test should check the offset both ways: setting active -1 selects entry 0, choosing the second entry emits 0, and the none text survives a repopulation.